The syntax-tree node pool never gives memory back to the system. A block freed on another thread stays with the thread that freed it, and each thread keeps whatever its largest trees needed, even after the thread ends. When many threads parse, or threads are created and ended often, memory grows without bound. Each pool's footprint should stay bounded by its own thread's working set, and ended threads' memory should eventually be returned.

Today each thread has a trivially destructible thread_local TThreadPool: per-size free lists and a bump cursor over 64 KB chunks. A freed block goes onto the freeing thread's list, and KeepChunk records every chunk forever in a global vector under a mutex, so leak checkers see the blocks as reachable. Two things follow. A thread that only frees trees made elsewhere collects blocks it may never use, while the maker keeps asking for new chunks. A thread that ends leaks its whole pool. I want a block to go back to the pool of the thread that made it. I'll align chunks to their size and put an owner pointer in each chunk's header, so masking a block's address finds its owner. A block freed on another thread goes onto the owner's lock-free per-class list, and the owner takes that list over when it runs short. When a thread ends, its pool is freed by whichever release returns the last live block.

For counting, the owner keeps a plain Live count, and a separate atomic RemoteFreed counts blocks freed by other threads. At thread exit the pool's Live is subtracted from RemoteFreed, so the release that brings it to zero frees the pool. This avoids an atomic operation on the owner's hot path. Objects made during thread teardown, after the pool has been let go, need a shared pool under a mutex. I'll expose LivePools for tests. The tests should pin down three things. Blocks freed on a killer thread are all reused by their maker. An ended thread's pool survives while any block lives and vanishes with the last one. A thread that frees everything it made leaves no pool behind. Pooling stays off under AddressSanitizer, and LivePools should not move there.